Molding a time value with mold/all can drop digits from the seconds, so the text does not always load back as exactly the same time. With /all, the seconds should keep every digit needed to round-trip, written plainly and without exponent notation.

Today form_text writes h:mm:ss[.fff] with a fixed fractional budget. That is fine for display, but mold/all promises a loadable, exact form, and seconds with finer fractions get cut. I want form_text to take an `all` flag, defaulting to false so existing callers keep their output. Under it, the seconds come from the digit generator and are laid out by hand. Going through form_float is not an option because it may switch to exponent notation, which does not belong inside a time literal. So I am adding plain_digits next to form. It asks dtoa::to_digits for the digits and decimal point, skips a leading '-', and places the point at point plus shift.

The layout has three cases. If the point falls at or before the first digit, the result is "0." followed by padding zeros and then the digits. If it falls at or past the last digit, trailing zeros are appended and there is no point. Otherwise the digits are split at the point. The sign is dropped, so the caller emits "-" itself, as form_text already does for negative values. The shift lets a caller move the point without rescaling the double, which would lose bits. I still need to check what the digits argument means to to_digits, probably shortest versus fixed count. Tests should round-trip times with long fractions, values under one second, whole seconds, and negative times, and check that plain mold output is unchanged.